The three axle-type words (Single, Tandem, Tridem), their codes 1–3, and the letters that complete them are spelled out separately in several places: the calc code, the traffic rules, the report writer, and the grid and combo screens. Keep a single shared definition so these places cannot drift apart.

Here AxleTypeCodeOf takes a Variant. It returns 0 for non-text and otherwise compares the text against "Single", "Tandem" and "Tridem" to give 1, 2 or 3. The same mapping is hand-written in AxleName/AxleCode, in the traffic rules' AxleTypeCode/AxleTypeWord, in the report's AxleTypeName, in the combo filling and completion, and in the grid's CompleteAxleLetter. A calc-level header fits best, because both the calc code and the report use it. The traffic-rules header sits at the screen layer and would be the wrong home.

In this file I keep the non-text guard and pass the text through calc::AxleTypeCode, cast to int16_t. Exact matching has to stay: "tandem", "Tan" and "" must still give 0. The other callers switch over at the same time, and the old traffic-rules functions and their test go away. A new test for the shared header should pin down the codes for exact words, 0 for near misses, word-from-code for the int form and for the text form (with "2.0" and "4" giving ""), the completion of the letters S, T and R in either case, and that any other text passes through unchanged.